When an attachment's file name is sent in the RFC 2231 extended form (for example `filename*=iso-2022-jp''...` or split `name*0*=` continuations), the part walker joins and percent-decodes the bytes but throws away the declared charset. Nothing downstream can then turn those bytes into readable text, so Japanese names come out garbled. The walker also cannot tell a part inside a forwarded `message/rfc822` from the outer message's own parts. The attachment list in the viewer and the inspect output both need each part's name charset and whether the part sits inside an embedded message.

Today `Walker::Message` reads a part's headers and, for multipart types, hands the body to `Multipart`. For `message/rfc822` and `message/global` it recurses into itself one level deeper. Each leaf records its type, charset, encoding, file name, attachment flag, depth and body span. The file name comes from `HeaderParameter` on the disposition's `filename` parameter, or failing that the content type's `name`. `HeaderParameter` handles RFC 2231: it gathers `name*N` pieces in order and, for extended pieces, strips the `charset'language'` prefix and percent-decodes the rest. The charset before the first apostrophe is simply lost. So the leaf holds raw bytes in some unknown encoding, and nothing later can decode them.

To fix that, I'll give `HeaderParameter` an optional out parameter for the charset. It defaults to null, so existing callers keep working. When the prefix is there, I'll assign the text before the first apostrophe, and only when a second apostrophe is also found, because a lone quote is not a valid prefix. The language tag between the apostrophes doesn't matter here. I'll clear the out value on entry, and clear it again when a plain `name=` key matches and is returned as is. That way a plain value never reports a charset picked up from an earlier extended piece in the same header.

Clearing on entry matters in the walker too. I'll pass the leaf's `fileNameCharset` to both the disposition lookup and the `name` fallback. If the first call finds nothing, the second starts clean, and nothing from the first lookup is left behind. I considered having the walker parse the prefix itself, but `HeaderParameter` already finds the pieces and knows which ones are extended, so reporting the charset from there is the least duplication. Returning a struct would break every caller, and the out pointer doesn't.

The embedded flag runs along the same path. `Message` gets a trailing `embedded` argument that defaults to false, so the top-level call, probably in `WalkMimeParts`, needs no change. `Multipart` takes it without a default and passes it on to each part it walks. Recursing into a message/rfc822 or message/global body passes true, and that sticks for everything below, including nested multiparts. Depth alone can't express this: a part at depth 2 may be in nested multiparts of the outer message or inside a forwarded one. The flag ends up on the leaf.

Elsewhere, the header needs the two new `MimeLeaf` members and the new `HeaderParameter` signature, with its comment updated. `PartFileName` probably needs to use `fileNameCharset` to decode the name, which matters for the viewer's attachment list and the inspect `parts` records. Whatever chooses the shown text may want to skip embedded leaves, and that still needs a look.

Tests should pin down several cases:
- A single `filename*=utf-8''...` reports `utf-8`.
- Continuations `name*0*=iso-2022-jp''...` and `name*1*=...` join and report the charset from piece zero.
- A plain quoted `filename` reports an empty charset even when the pointer held something before.
- A value with only one apostrophe reports no charset.
- Falling back from disposition to `name` doesn't carry a stale charset.

For the walk, a `multipart/mixed` holding a text part and a `message/rfc822` that wraps a `multipart/alternative` should show the outer leaves with `embedded` false and every inner leaf true, with depths counted as before.